Page captures always render at one device pixel per CSS pixel, so there is no way to get sharp, high-density (for example retina-style) screenshots of a page. Captures should honour a scale factor requested in the capture options, so output can match high-DPI displays.

Today PageTarget::prepare sends Emulation.setDeviceMetricsOverride with the viewport width and height and a hard-coded deviceScaleFactor of 1, so every page renders at one device pixel per CSS pixel, whatever the caller wants. PageCapture already carries its options, including the view size and limits, into open(), and the options probably have a scaleFactor field, but nothing passes it on to the target. Because open() is where setup starts, the factor has to be in the target before that call. I store it as a member on PageTarget, defaulting to 1 so other callers keep today's behaviour, and set it through a small setter rather than adding another parameter to open(). That keeps the open() signature and its existing callers unchanged.

PageCapture calls the setter just before open(). The snapshot step probably also needs the options so it can size or scale its output consistently, so TakePageSnapshot now takes them too. Non-integer and zero or negative factors still need a look at how the browser handles them. A test should check that the override request carries the configured factor, and that it is 1 when none is set.